Chunk requests to a peer go over the single connection this launcher keeps to that peer. Only one request can be outstanding on it at a time: the next request waits for the previous reply before it is written, so even a fast seeder sits idle between replies. Requests should instead be pipelined on that same connection, up to a bound. Each reply must be matched and checked against the request it answers. When the connection drops with several requests waiting on it, the peer should be charged one strike, not one per request.

Today `request_on_connection` takes the peer's `connection` lock, waiting at most kConnectionWait. It then calls `request_on_slot`, which opens a socket if the slot is empty and holds the lock through `exchange_chunk_req`. That function writes CHUNK_REQ and reads the reply with an 8 s timeout. The lock is therefore held for a whole round trip, and every other worker that wants this peer queues behind it. On an I/O error the slot is reset. The net effect is strict request/reply serialization on one socket: the peer finishes a chunk, then waits a full round trip for the next request.

I want the lock held only while opening the connection and writing, not while waiting for the reply. The slot holds a shared `PeerLinkPtr` instead of a bare socket. The link tracks the requests under way and hands each caller the reply that arrives in its place. The new `turn_with_room` takes the lock by `deadline`, drops a broken link and opens a fresh one, and returns the guard only if the link `has_room()`. If the link is full, it releases the lock, sleeps kLinkRoomPause and tries again, and fails with the timeout message once the deadline would be passed. Releasing the lock while sleeping matters: keeping it would block the link's own reader, and probably the handshake refresh that shares the slot. `exchange_on_link` gets the guard moved in so it can release the lock after the write and then await the reply. `request_on_connection` keeps the guard's `PeerLinkPtr` copy so the link outlives the wait.

Opening a second connection for parallelism, which the old comment already considers, is still wrong: it costs the peer an inbound session and leaves TIME-WAIT sockets. `open_link` no longer needs `keep_have`. Its only caller always kept the bitfield, so the flag goes. The refresh side has its own path through `open_and_handshake`.

Edge cases. Replies arrive in pipeline order, so each reply must be judged against its own digest. `judge_chunk_reply` already takes the digest, and a swapped reply must come back as a hash mismatch, not pass. A timeout now means the stream may still deliver that reply later. I expect the link to mark itself broken so later requests don't read it, and the next turn then replaces the link. The `took` duration has to come from the link, measured per request, not from a local timer around the whole exchange. Whether `took` includes queueing behind earlier requests is worth a look.

In `record_outcome`, when one request's I/O error breaks the link, every other request waiting on it fails too. Adding a strike per request would punish a peer several times for one dropped socket. So an IoError whose text equals `link_broke_error().message()` gets no strike, because the request that actually saw the failure already took it. This follows the same pattern as the `peer_busy_error()` check. Comparing by message text is fragile, but it matches that existing check. The refresh path must also stop using the removed `DropSlotUnlessFinished`/optional socket, and run its HELLO as one more request on the link. The header comment describing `request_chunk` needs updating to match.

Tests should pin these behaviours down. First, with two pipelined requests answered in swapped order, both end as `ProtocolError` "CHUNK_DATA header hash mismatch" over exactly one connection, with `in_flight` back at 0. Second, when the peer hangs up while three requests are under way, all three return IoError within a bound, nothing is left hanging, and the peer has exactly one strike. After that, a usable link should be re-established on the next request. The existing test that requests share the peer's one connection should still pass.